The virtual CD-ROM drive answers position and play commands, but it has no way to hand a disc's audio to a host that reads it sector by sector. READ CD should deliver the image's audio, and test discs built with MakeAudioDisc should carry a known test pattern so reads can be checked. The layout rules that map an address to a track, an index and the next data boundary should be defined once, so that the drive and the audio side cannot disagree about where tracks and pregaps begin.

Right now this file holds its own layout logic. PregapStart takes the lesser of a track's pregapStart and start. TrackIndexAt walks every track and keeps the last one whose pregap begins at or before the address, falling back to the first track. PositionAt turns the track-relative offset into index 0 or 1 and clamps it to int32. DataBoundaryAfter searches forward from the current track for a data track whose pregap starts after the address, and otherwise returns the lead-out. The play model and READ CD's audio path need exactly these rules. A second copy would drift, so the rules move into a shared audio layout module that works on a bare track list.

I keep the vdrive entry points and turn them into thin forwarders that pass disc.tracks, plus disc.leadOut where it is needed. Existing callers then stay as they are. The header re-exports PregapStart, DiscPosition and kFirstPregapLba through using-declarations in place of defining them again. Those audio functions should be checked to keep the same semantics. The main ones to confirm are the first-track fallback for addresses before the first pregap, the clamp on the relative address, and a boundary that must lie strictly after lba.

MakeAudioDisc now sets disc.audio to SharedPatternSource(), so every test disc has deterministic samples for READ CD to return. The comment in the header says so. Tests should pin down that the forwarders return the same results as before around pregap edges and data tracks. They should also check that a disc from MakeAudioDisc yields the pattern through READ CD.